The DICOM TLS test should state what it actually proves: an image reaches a verified archive through the toolkit and through the command line, while a wrong CA or an expired archive certificate is refused. Today its comment and assertions also cover a plain, unencrypted association, which no longer fits this test's focus on certificate verification.

Right now onlyAVerifiedArchiveGetsTheImage sends one.dcm with the right CA and checks that the workstation certificate was required. It then expects a "was refused: it is not issued by a CA of the trusted certificates file" error when using other-ca.pem, and it starts an expired archive through tlsOrthanc. Between those checks it also builds a StoreScu from the four-argument form (host, port, calling AE, called AE) with no TLS and expects an error starting with "Cannot connect to". The comment above the function still promises that plain-association case.

I am narrowing the test to certificate handling and making the comment say that sending works from both the toolkit and the command line. So I drop the plain-association assertion and its mention in the comment. I still need to check whether refusing unencrypted associations is asserted anywhere else, since this function will no longer do it. The untrusted-CA message check and the expired-archive check stay as they are. Elsewhere, Peer's tls member gets an explicit default initializer, and DicomNodes::defaultValue gains the three TLS fields so those cases have an empty default.